The keyboard test page builds its module-name success mark, its key-buffer fill gauge and its options success mark in the constructor, then drops them into placeholder slots of the designer form. So the form does not show the page as it really looks, and where these widgets sit, how big they are and what they are called is split between the form and the code. The other pages are being brought into line the same way. The wanted outcome is that these three widgets are laid out in the page's form like everything else, and the page works as it does today.

Today the constructor of TKbdPage calls NewSuccessMark twice, for the name mark and the options mark, and creates a TGauge called "keyBufferGauge". The gauge is blue, fixed at 93 by 13, and has a maximum of 32. The name mark is parented to keyboardModuleBox, and the gauge and options mark to keyboardPollBox. Each widget is added to its slot layout (nameMarkSlot, gaugeSlot, optionsMarkSlot) and kept in a member: nameMark_, fillGauge_, optionsMark_. readModuleType, startPolling, showKeys, setExtraBuffer and setKeyClick use only those members. The slots exist only to receive these widgets, so the real layout never shows in the form.

I want the form to declare the widgets directly, as promoted widgets, under the same object names: keyboardNameMark, keyBufferGauge and keyboardOptionsMark. The code can then reach them through form_ and lose the three members. This is how the general, setpoint and HMI boxes are being handled, where marks, gauges and arrows come from ui_. I could keep the code-built widgets and only rename the slots, but then the form stays wrong and the pages stay inconsistent. The constructor keeps only the behavioural setup, setMaxValue(32). The blue colour and the 93×13 fixed size become form properties. The success mark's class also has to be promotable, so I need to check what NewSuccessMark sets on a mark besides its name. Any initial state it sets has to be reproduced, either in the form or in a constructor the promotion uses.

Every place that uses the members switches to the form's widgets. readModuleType runs ReadModuleName through form_->keyboardNameMark. startPolling sets the gauge maximum to kExtraBufferKeys or kNormalBufferKeys. showKeys compares count_ against the gauge's maxValue. When count_ is larger, it raises the maximum to kExtraBufferKeys, ticks extraKeyBufferBox and calls setExtraBuffer. Then it sets the progress. setExtraBuffer and setKeyClick run HMISetKBBufSize and HMIKbdBeep through keyboardOptionsMark. The logic stays as it is; only the widget each call reaches changes.

Elsewhere, the header must drop nameMark_, fillGauge_ and optionsMark_, and possibly includes that only served them. The form must lose the three slot layouts and gain the promoted widgets, with header entries for TGauge and the mark class. TGauge is now built from a name, a colour and a parent. For promotion it probably needs a constructor that takes just a parent, or defaults for the other arguments; that needs a look. The gauge's parent box and position in the layout should match what the code gave it.

A test should find each of the three widgets by object name on the page and check that the gauge starts with a maximum of 32, is 93 by 13 and is blue. It should then check the real behaviour. Starting polling sets the maximum from the extra-buffer choice. A key count above the current maximum switches to the extra buffer and ticks the box. The name and options marks show the outcome of their calls.